The boot-sector decoders are tied to the main window. They take a DecoderOutputs that holds the shown panel and MainState, and they write panel text fields such as txtImCompl, txtImCutt, txtOEM, txtWhatIsIt and DestSize as decimal strings. They also read the used-cluster end out of MainState as text. As a result, what a decoder produces depends on which panel happens to be visible, and tests have to build UI state and parse strings back. What is wanted instead is for decoding a boot sector to return plain values: the detail rows, the OEM name, the type field, the file-system size, and the two image counts as numbers. Captions should be produced separately from those counts, and none of this should depend on any panel.

Today the three decoders, decodeFat, decodeFat32 and decodeNtfs, all go through decodeWith. It appends the detail rows and then branches on out.shown. For Mount and Restore it writes txtOEM, and txtWhatIsIt for FAT kinds. For Restore it also writes DestSize. For Create it calls writeCreateFields. That function clears txtImCompl and txtImCutt, computes the complete count, and derives the truncated count from MainState::usedClustersEnd, a string parsed with fieldCount. It then writes both counts with decimalText and builds the two captions with gigaText. The dispatcher decodeBootSector takes the Platform and the drive, asks volumeFsName for the file-system name, and looks up an FsKind table. Decoding, UI placement, number formatting and the query about what kind of volume it is are all one step.

The root issue is that the decoder owns where its results go. I want to split the work into pure pieces. A VolumeKind enum with Fat, Fat32 and Ntfs replaces the FsKind record. volumeKindOf maps an upper-cased name to a kind, with FAT12, FAT16 and FAT all becoming Fat, and returns nullopt for any other name. kindLabel gives the panel label. decodeBootSector(kind, sector) returns a DecodedBootSector holding the rows, the oemName, the typeField (empty for NTFS) and fileSystemSectors. imageSizes(kind, sector, usedClustersEnd) returns both counts as int64_t, taking the used-cluster end as an optional number rather than a string. imageOptionCaptions builds the captions from those sizes and the decimal point. Callers then decide which panel fields to fill. The restore panel's DestSize becomes fileSystemSectors, and the mount panel reads the OEM name and the type field.

I could have kept DecoderOutputs and only swapped MainState for a smaller struct of results. That would still tie the output to a panel enum, though. Separate functions let the analysis run fill a VolumeAnalysis with sizes, captions, usage and kind. The diskette path fits that shape as well: analyseDiskette can now set ImageSizes and ImageOptionCaptions directly instead of writing strings.

Edge cases need care. The internal arithmetic is __int128, and a damaged NTFS boot sector can state a count beyond 64 bits. Since the public fields are int64_t, I clamp to the int64 range with heldIn64Bits rather than truncating silently, and I document that clamp on fileSystemSectors. The truncated count must still fall back to the complete count when the use is unknown (nullopt) or when sectorsPerCluster returns nullopt. A failed bitmap read should reset usedClustersEnd, not clear a string, so that a later truncated count never relies on another volume's use.

Other code has to change along with this. The analysis code now takes a VolumeAnalysis, the details list and the decimal point. scanBitmap returns a BitmapScan instead of writing into MainState and the panel, and the cluster total goes into usage instead of Text6. The header drops its include of shell/main_state.h. The create, mount and restore callers probably need reworking to copy values into their fields, and I should check every user of the old decodeFat, FsKind and fsKindOf names.

Tests should pin down several things. The kind mapping, including FAT12, FAT16 and FAT all giving Fat, and nullopt for an unknown name. Row counts per kind. The OEM name and type field bytes. The complete counts in 512-byte units, compared against real volumes and the tools' cluster counts. The fallback where the truncated count equals the complete count. The clamping of an oversized NTFS count. The caption text with a non-dot decimal point. The equality operators on ImageSizes and ImageOptionCaptions make these comparisons direct.